Several source files don't match the project's agreed formatting. Some short calls are wrapped across two lines though they would fit on one. Some accessor one-liners run past the column limit. Comment alignment and include grouping in a test file have drifted. The whole tree should be brought in line with the configured formatter so that running it over the code changes nothing. Then later edits produce diffs that show only real changes, with no whitespace noise. Behaviour must stay exactly the same.

In updateWindow, PageReceived wraps its forwarding call to hp_PageReceived onto two lines. The ProgressBar1 accessor sits on one line that runs past the limit, unlike its neighbours, which fit. The "You are using version" message in askUpgrade breaks the concatenation at a different point than the formatter would. Other files drift the same way: Window1's menu accessors, a wrapped MsgBox call, misaligned trailing comments, the FillBlock call with two lambdas, and the test file's include order. Nothing here is a logic fault. The code was probably written or edited without the formatter being run, so hand wrapping and the tool's wrapping disagree.

I will run the project's formatter over every affected file rather than fix individual lines by hand. Hand fixes would miss spots and drift again, whereas output that matches the tool exactly makes a later format check a no-op. Doing every file in one pass keeps this churn out of future functional changes.

The thing to watch is that only whitespace, line breaks and include placement change. String literals must not be split or merged. The order of QStringLiteral pieces and Application::ShortVersion() in the message must stay the same, so the dialog text is unchanged. The arguments passed to hp_PageReceived and FillBlock must stay identical. Moving "tests/Harness.h" and the Qt, ctime and gtest headers in the test file needs a check that nothing relied on the old include order. No new test is needed. The existing update-window and manifest tests should still pass unchanged, and a dry formatter run should report no differences.